The format toolbar always sits just above or below the focused row, covering text of neighbouring rows even when the focused row's first line is short. It should sit beside the text on that line when there is room. It should move off the row once the text grows to reach it.

Right now placeFormatToolbar puts the bar at the right end of the focused row, clamped to the column. It then places it above the row, or below when the view's top edge would cut it off. It re-places the bar when the row or its anchors move, but nothing reacts to typing. So even on a short line the bar hides text in the rows around it. I want to first try a rectangle on the row's first line at the same x, vertically centred on the editor's line height. I'll accept it only if it misses every laid-out line of the editor's text, with some padding after each line's natural width. Otherwise I fall back to the existing above/below logic. Checking real QTextLine geometry copes with wrapped and multi-block text, where a single "text width" would not.

The spot depends on the text, so the header needs a watch on the focused row's document. That means a QPointer to it, plus the connection to contentsChanged that restarts m_placeToolbar. The connection must be dropped when focus moves to another row, or the old document keeps triggering re-placement. Tests should pin three cases: a short row gets the bar beside its text; a row whose first line is full gets it above or below; and typing on a short line until it reaches the bar moves the bar off. The long-page test has to accept the beside position too.